The search and review steps in the session each build their own copy of the search request, attaching the window's progress reporter and the session's stop flag by hand. This is the same three lines twice. A future step could easily forget one part and then not report progress or ignore Stop. The wiring should live in one place, with behaviour unchanged. The stop tests repeat their checks in the same way and should be tidied too.

Today etapeRecherche and etapeRevue each copy the incoming DemandeRecherche inside their worker lambda. Each sets progression to rapporteur() and arret to &arret_, then passes the copy to RechercheMultiples or PremierCouple. The two blocks are the same. The rule behind them is that any search launched from the window reports to the session and obeys its stop. That rule is written twice and lives nowhere as one idea. I'll move it into a private member of Session, declared in the header next to rapporteur(). It takes the request by value, fills both fields and returns it. Each lambda then becomes a single call. Taking the request by value means the lambda's captured const demande is copied, as before, so the caller's request is never touched.

The copy is still made on the worker thread inside the lambda, as now, and rapporteur() is still called there. So the timing of when the progress callback is created doesn't change. That is worth keeping, because rapporteur() captures this and posts to the window. I'm not changing the engine's request type itself. Whether other launch paths should also go through this helper still needs a look. In the stop tests, the five checks after a partial stop (stopped flag, files verified, moved count matching the status line, total matching, some files left) repeat. I'll gather them into a fixture helper that returns the moved count. That keeps both tests pinning the same invariants, with no behaviour change to assert.